The project commands and the project forms (new project, PLC address map, page list) put up their messages, questions and file dialogs through one process-wide path. Nothing that creates them can say where a question goes or who answers it. A test that runs open, save, compile or simulate cannot answer "use the working copy?" or "save changes?", and it cannot catch the error texts without real modal boxes appearing. Every question and message these commands and forms raise should go through something their owner hands them. That way a test or another shell can answer and record them.

Right now every message in the project commands goes through free functions with no context: ShowMsg with a message id, ShowError with a text, ShowMessage with an optional button set and an Answer back, ExecModal for the file dialog in AskFileName, and ReportFileProblems at the end of opening a project. ReportWrite is a free helper with only the WriteOutcome. It shows nothing for None, maps BadName and Inconsistent to fixed messages and everything else to the save-failed text plus the detail. The forms TLxType and TFrmPLCAddrMap, and the page list's move and delete questions, call the same functions. Whatever these functions reach internally is implicit, so the caller has no say.

The questions carry real control flow. In OpenProjectFromDlg, any answer other than No to the working-copy question switches base to the working copy and sets Modified. In SaveUserMenu, Cancel returns 2, and Yes or No becomes 6 or 7. In CB_PLCTypeChange, anything but Yes backs out. None of this can be driven from a test today. That is the need.

I'll make the prompt an explicit argument. ProjectCommandsHost already gives the commands the doc, the view state and the two file-dialog states, so it gets one more reference, Ask, a Prompt&, passed in its constructor next to them. The commands then call ShowMsg(k.Ask, …), ShowError(k.Ask, …), ShowMessage(k.Ask, …), ExecModal(k.Ask, &dlg) and ReportFileProblems(k.Ask). ReportWrite takes the prompt as a first parameter, and both of its callers, WriteTo and WriteWorkingCopy, pass k.Ask. I could instead keep a swappable global that tests replace. That would leave the dependency hidden, it would leak between tests, and it would not let two hosts differ. A constructor reference is the same pattern the host already uses for everything else it hands over, so I follow it.

The forms get the prompt the same way. TLxType and TFrmPLCAddrMap take a kes::Prompt& in their constructors and keep it as prompt_. Their headers only need a forward declaration in namespace kes. TPgListFrm already holds its host, so it can use host_.Ask directly. Whoever constructs these forms, probably the main window and a few command paths, has to pass the prompt along, and the main window has to pass one when it builds the host. I still need to find every construction site. Any call to the old context-free overloads that I miss should become a compile error once those overloads are gone. If they stay around, it would be a silent path that skips the injected prompt, so I need to check whether anything still calls them.

A few details matter. NoteFileProblem stays as it is. It only collects problems, and the collected list goes out in ReportFileProblems, which now takes the prompt. So collection stays wherever it lives and only the showing moves. WriteTo shows the new-version note as a plain message and carries on, and that must not turn into a refusal. The message texts and the order of messages in OpenProjectFromDlg stay the same: intent damaged, file damaged, start screen lost, left-out files, partly read pages, code-page mismatch, then the collected file problems. Only the channel changes.

A test should build a host with a scripted prompt and check several things. Opening with a working copy present asks once, and a No answer keeps the plain project. SaveUserMenu returns 2 on Cancel. A write that fails with BadName shows the tilde-name message and returns false. MmSimClick with no simulator reports the no-simulator text with the path. For the forms, an empty file name in TLxType shows the no-file-name message and does not accept, and answering No on the PLC type change leaves the old choice in place.